The simulated CreateRenderTarget2D now follows the engine more closely. It makes no target unless its world context object belongs to a world, and it places the target inside that context. The Screen test calls it without a context, so the call now does nothing. The test must pass a world context so it still gets a render target to work with.

The Screen fixture builds its call parameters by hand. It writes Width, Height and Format into the parameter block but leaves WorldContextObject unset, so it is null. Up to now the simulated CreateRenderTarget2D ignored the context and made the target in the transient package, so the test worked. The simulation now matches UKismetRenderingLibrary. It checks that the context is held, that it has a world (GetWorld is not null), and that width and height are positive. Only then does it make the target, with the context as its outer. With a null context this test gets no target.

The fix is to write the fixture's `world` into the WorldContextObject slot, cast to UObject*, and copy it in the same way as the other parameters. The world's GetWorld probably returns itself, which should satisfy the check. A world is a fine context here because the test only needs a target that exists, not one that outlives the world. The existing assertions on the target should then hold as they did before.